The stdio tune file callbacks exist in three places: twice inside the session code and once as a private set in the tune table reader. The live and offline backends also each repeat the "don't skip the playing song" check before seeking. I want one shared set of C-library callbacks and one place that refuses a skip of the song that is playing, so the copies cannot drift apart.

Today session_load and tune_file_damage each build their own function-local static TuneFileCallbacks from stdio_open, stdio_close, stdio_read, stdio_seek and stdio_tell. The tune table reader has its own file_open, file_read and the rest. Its read returns -1 only when nothing was read and ferror is set. Its tell returns -1 when the position is above 0x7fffffff. The stdio_* versions still need a check to see whether their read and tell error handling matches, because switching the reader over may change how it reports failures. I plan to expose one accessor returning a single static callback set, declared in this header, and use it everywhere.

For skipping, SdlSound and MixdownSound each check song == playing_ and set SOUND_PARAMETER before they call session_skip. I'll move that check into session_skip by passing the playing song, and fold it into the ownership test. The header comment should then say that skip refuses the playing song. Tests should confirm that skipping the playing song fails with SOUND_PARAMETER in both backends, and that a null playing pointer still lets an owned song skip.